At the smallest window size, a repository with a very long display name breaks the top bar. When you open its detail screen, the full name takes up the title area. It can push the scan/sync toolbar out of place or past the window's edge. The title should shorten with an ellipsis so the toolbar stays where it belongs and fully visible. Hovering the title should still show the whole name in a tooltip, and screen readers should still announce the whole name.

Today the screen title in the root view is probably a plain label that asks for the width of its full text. With a long repository display name at MainWindow::minimumContentSize, the layout has no way to shrink it, so the title crowds the ScanSyncToolbar. The fix is to make the "screenTitle" widget an ElidedLabel from the shared FitText component, the same one the Reports "savedTo" line and the elided check boxes use. That label keeps the full text separately, shows an end-elided copy that fits its width, and puts the full text in the tooltip and accessible name. Reusing it gives every shortened label the same behaviour. Clamping the title's maximum width by hand would fail when the window or the font changes.

The title's size policy has to let it shrink below its natural width. The toolbar has to keep its preferred width, so the title gives up space first. Code that sets the title text, such as the back navigation that restores "Projects", needs to go through the label's full-text setter so the tooltip stays right. The existing test reads title->text() and expects "Projects". That still holds as long as short titles are not elided, but its findChild type may need to change to ElidedLabel.

The new test sets a very long displayName, resizes to the minimum size, and pushes ProjectDetailView. It then checks several things: fullText equals the name, isElided eventually becomes true, the shown text ends with U+2026, and the tooltip and accessible name equal the name. Finally it checks that the title's right edge, mapped into the window, is no greater than the toolbar's left edge, and that the toolbar's right edge fits inside the window width. Elision can happen only after layout, so the fullText and isElided checks use QTRY.